The natural test databases that the carver quality tests and benchmarks use are written too cleanly. Rows are inserted and then some are deleted, and that is all. A real phone's databases also hold live rows that were edited between deletions, which leaves their earlier copies in the file. They hold notes made of a title alone and messages of several kilobytes that run onto overflow pages. Without these cases, nobody can tell whether the carvers report stale copies of live rows as deleted, or attach one row's values to another. The fixtures should be able to write databases shaped like this and describe what they wrote, so that the scoring can judge results against them.

At present the fixture header describes a database by its options: page size, row count, deletion layout, share left in the log, and conversations. It answers with NaturalRows, which holds only the live keys and the expected deleted records. Every live row exists in one version only, so a scorer can treat any record whose key is in liveKeys as "live reported as deleted" and anything else as a candidate deletion. Once live rows get edited, the old copies left in freed space carry keys and values that liveKeys does not know. A carver that finds them would be charged as if it had produced garbage, or credited with a recovery it did not make.

I will add an opt-in phoneHabits flag to NaturalOptions so that existing callers keep their databases unchanged. NaturalRows gains an `edited` list, one vector per edited row holding each version from first to current, so the scorer can check a value against its own row. liveKeys will also carry the keys of the earlier versions, because an edit can change a key, such as a contact's name. ExpectedRecord gets a `habit` label such as "long message" or "title alone", so that recall for those rows can be reported on its own rather than averaged into the rest.

The writer side needs an edit hook for each kind, and the deletion rounds need to spread edits among the deletions. Long messages of 3 to 10 KB need stretch markers that still match after a page split. A test should check that every edited row has at least two versions. It should check that scoring the versions as reported gives liveAsDeleted equal to their count and nothing else. It should check that the deleted rows all come back with no foreign values. It should also pin down which kinds change keys and which change values.